Recent transactions from the toncenter client hand back an external message body as raw Base64 text. Every caller then has to decode and parse the bag of cells itself, as the TON send path does today. The client should deliver the body already parsed, or nothing when it cannot be read.

Right now RecentTransaction carries externalBody as an optional string holding the Base64 of a bag of cells. ToncenterClient::recentTransactions copies the "body" field of msg_data into it when the message's source is empty. TONService::send then runs its private readCell helper on it before comparing the body hash with the signed transfer's bodyHash. Parsing belongs where the wire format is read, so I'm moving readCell into the client and making the field a CellRef. A null CellRef covers both "no external body" and "undecodable". The service only cares whether a body exists and matches, so collapsing the two cases is fine there. Other users of the field still need a look.

The header now includes Cell.h for CellRef. The client includes BagOfCells, TONError and Base64, and catches TONError so that a malformed body yields null instead of throwing out of recentTransactions. When the body field is absent, value_or("") is passed; that empty string probably decodes to no cell and ends up null as well. TONService drops its BagOfCells include and its readCell helper, and binds the field by reference. Tests should pin down four cases: a valid Base64 body parses to a cell with the expected hash; bad Base64 or a bad bag gives null; a message with a non-empty source leaves the field null; and the send path's "ours" match still works through the body hash.